The preferences-dialog test that unticks a toolbar box builds a real main window. That window can now stop at start-up to offer the install page or to reopen a missing last plan. It does so because the test only marks the samples as offered. The test needs a quiet, predictable start-up so it checks only the toolbar behaviour.

Today untickedToolbarBoxRemovesTheButton sets one preference before constructing MainWindow: a hard-coded "samples/samples_deployed_for_v241" key. That silences only the sample offer. The window also consults whether the install page was shown and what the last plan was. With neither set, construction probably opens the install page or tries to reopen a plan, which could block or change state under the test. A literal versioned key string also goes stale when the version changes, so I use MainWindow::samplesOfferKey() instead.

I set Settings::installPageKey() to false. I write an empty Document with writePlanFile into the app folder as Plan.tv, and point Settings::Key::LastPlan at it, QVERIFYing that the write succeeds. A real file matters: a dangling path would likely trigger a "missing file" prompt. This mirrors the quiet-startup preset the main-window tests use. The test should still show that unticking the box drops the toolbar button compared with the before list.